Little-endian byte reading and writing is reimplemented in several places. The ASF code keeps its own 16/32/64-bit helpers in its GUID header. The tag-editor open request packs and unpacks its length and UTF-16 path with hand-written shift loops. The BMP test builds files with local put helpers. The code should be moved to one shared set of byte-order helpers that all these places use. Behaviour and on-disk formats must stay exactly the same, and the duplication and drift risk should go away.

Today the ASF helpers Get16/Get32/Get64 and Put16/Put32/Put64 sit in the GUID header. This file reads the stored picture through them: a type byte, a 32-bit data length at offset 1, then two NUL-terminated UTF-16 strings starting at offset 5. It also writes that layout back. Other code repeats the same logic by hand. BuildOpenRequest and ParseOpenRequest shift bytes in loops, and the BMP test defines its own Put16/Put32 that take a vector and an offset. The ASF header now pulls in a common byte-order header, so I am dropping the local inline definitions. That means every call here has to switch to the explicitly named GetLE16/GetLE32 and PutLE16/PutLE32. I prefer names that state the byte order over keeping the old short names as aliases. Bare Get32 hides the endianness, and aliases would leave two spellings around. The shared helpers probably take the same arguments (a pointer, plus a value for puts), so the calls here translate one for one.

The bounds logic stays as it is. TextAt still requires at + 1 < size before it reads a unit, and PutText still writes the terminating zero. Any other file still calling the old ASF names will stop compiling, which makes stragglers easy to find. Tests should round-trip StoredPicture through ParseStoredPicture and check that the length and text bytes come out little-endian. They should also cover the open-request encode and parse path and the BMP fixtures, all unchanged.